The raster viewer trusts whatever it finds under a cache file's name. If the bytes of a pyramid cache are changed after it was written, the damaged picture or histogram is shown as if it were sound. Writing a cache goes through a link left at its name into whatever file the link names. A file another user puts under the name in a shared temporary folder is taken as this user's cache. When no temporary folder is set, caches of read-only folders need a private place of their own. A bad cache should simply be built again, and a user's caches should be theirs alone.

Today the cache trailer carries only a magic of "TVXPYR1" plus the stamp and sizes. On open, a cache whose header and stamp match the source is mapped and used as it is. Nothing covers the pyramid bytes, the histogram counts or the stretch method, so a flipped byte anywhere in them goes straight to the screen. The atomic write also opens the name as given. Its own test says it keeps links: creating through "link.bin" rewrote "data.bin" and left the link in place. For a settings file that is a convenience. For a cache name in a folder other users can write to, it means the viewer overwrites a file it never meant to touch.

For damage, I add a 64-bit checksum at offset 56 of the trailer and bump the magic to "TVXPYR2", so every old cache fails the magic check and is rebuilt once instead of being read without a checksum. The hash works in four lanes of multiply and rotate over 32-byte blocks, adds the total length, then folds in the remaining 8-byte words and single bytes, and finally mixes the result. It runs at memory speed, which matters because a whole pyramid must be hashed on every open. CRC or a library hash would also work, but a small self-contained hash avoids a new dependency and is plenty for catching changed bytes. The check reads through a memory map rather than an fstream. A cache that fails is treated like a missing one: the view goes busy and rebuilds.

For links, the atomic file should always end as a new regular file at the name. A link there, dangling or not, is replaced by the rename, and the file it named keeps its bytes and its mode. The AtomicFile test that pinned "keeps links" has to change to match: it now writes the target directly, and a new case checks a link to a file and a dangling link. The new file gets the default mode, not the linked file's mode, and no file appears where the dangling link pointed. Whether other callers relied on writing through links still needs a look.

Before taking a cache, the open should lstat it and require a regular file owned by the effective uid. A cache written into a shared folder should have no group or other permission bits, since it is a picture of the user's own data. When no temp folder is configured and the source folder is read-only, caches go to a folder under XDG_CACHE_HOME named tarvenix, created with mode 0700. The same lookup must find them there on the next open.

Edge cases: the checksum must cover the histogram and stretch header as well as the pyramid, which is why the tests damage offset 0 and a histogram count. Damaging the checksum itself must also cause a rebuild. Tests that depend on a read-only folder, or on chown to another uid, may have to skip where the environment cannot provide them.

The tests should pin down that each damaged cache leaves the view busy, and that the rebuilt histogram and file match the first build byte for byte. Links beside the source and in the shared folder must be replaced by a regular file with the user's uid and no group or other bits, while the victim file keeps its text. Another user's sound cache must be rebuilt, not used. The private cache folder must have mode 0700 and be found again, so the second open is not busy.